The user-interface thread and callers of Call busy-wait for a moment before sleeping. This helps when calls finish quickly. On a loaded machine the spins keep running out, so they only burn CPU. Active waiting should stop while it keeps failing and come back once it pays again.

Today Drain always lingers for `linger_` after it empties the queue, unless the linger is zero. Call always spins, for kCallSpin or kPageSpin, unless the wait is CallWait::Sleep. Neither side learns from how those watches turn out. When the machine is busy and calls take longer, every spin runs to its deadline and then sleeps anyway, which makes the contention worse. I want a small adaptive gate: a TSpinScore that rises on a successful watch, falls on a failed one, and still allows an occasional retry at zero so it can recover. That is cheaper and simpler than tuning the spin durations themselves, which could not react to load.

Drain's linger gets its own score. It records whether the queue held something when the watch ended. Call keeps separate scores for page loads and short calls, because their spin lengths and success rates differ, and CallWait::Sleep never touches a score. Recording happens only after a watch actually runs, so skipped waits don't feed the score. lingerScore_ is only touched from the UI thread under the lock. The call scores can be hit by several callers at once, so they use relaxed atomics. A lost update there only nudges the heuristic, and the score stays between zero and kMax. A test should pin down that repeated failures drive ShouldSpin to false except on every kRetryEvery-th try, and that successes restore it.